Opening a DOCX today copies zip entry names into the package almost untouched. A name that climbs out of the package ("../", backslashes, a drive letter, an empty segment) is accepted. Two entries for one part, by case or by a leading slash, are resolved silently by keeping the first, although other programs may read the other. Nothing limits how much memory a small file can expand into once parsed. Such packages should be refused with a clear message: "不合法" for bad names, "同名" for duplicates, and a distinct too-large error that gives the memory limit in MB.

Right now `TOpcPackage::readBytes` drives libzip directly. It opens the buffer as a source, walks the directory, and enforces `MaxParts`, `MaxPartBytes`, `MaxRatio` above `RatioFreeBytes`, and `MaxTotalBytes`. It refuses encrypted entries and reads each entry into a buffer of exactly its declared size, checking that no extra byte follows. It removes one leading slash from each name, and when `key(name)` is already in `m_parts` it skips the entry with the comment "the first one counts". Beyond a leading or trailing slash it never looks at the name itself, so "../../evil.xml", "C:/evil.xml" or "word//evil.xml" become parts and are written back out on save. A second "word/document.xml", a "Word/Document.xml", or a "/word/document.xml" next to the plain one is dropped without a word, and which body we show then depends on entry order.

There is a second gap. The byte limits apply only to the parts themselves. A few kilobytes of compressed XML can still decompress within those limits and then turn into millions of elements once parsed and modelled. No count covers that cost, so the program pays it before anything can say no.

I could patch the loop here by adding a name check and turning the duplicate skip into a failure. But this walk over the zip (limits, encryption, exact-size reads, and now name rules) is not really Word-specific. Other package readers probably need the same rules, which is a reason to pull it out into a shared reader in platform/core. This file then fills in a limits struct from its existing constants, sets the noun "部件" so messages still say "part", calls the reader, and moves the returned names and data into `m_order`, `m_names` and `m_parts`. The word-specific `ZipReason.h` include is no longer needed here. Whether anything else still uses it needs a look.

For the budget I am adding `MaxDocumentCost` at 1 GiB and passing it as the reader's budget. The reader throws an error whose kind tells "too large" apart from "malformed". I map the too-large kind to the too-large error type and every other kind to `fail` with the reader's message, which keeps the "不合法" and "同名" wording from the shared code. The too-large message is built once in a static helper that prints the limit as `MaxDocumentCost >> 20` MB, so callers elsewhere can produce the same text. Charging the parsed and modelled XML against the same budget probably happens in the XML loading path and has to be wired up there. The class comment in the header needs to describe both new refusals.

Edge cases follow from the tests. A leading slash on its own is still fine: "/word/document.xml" with no plain twin must open and save back as "word/document.xml". A duplicate is compared the way `key()` compares names, so a change of case counts as the same part. Since libzip will not write one name twice, the test builds the exact duplicate by renaming an equal-length entry in the archive bytes. Directory entries ending in '/' were skipped before, and the shared reader must keep skipping them.

The tests pin down that each bad name is refused with "不合法", and that each of the three duplicate forms is refused with "同名" instead of reading either copy. A bare slash name must still open and save back under its plain form. A tiny document that expands far past the budget must be refused with the too-large error, while a real document of hundreds of pages must still open.